The message catalogue (MessageText, FormatText, MessageId, SetMessageLanguage, Language, MessageLanguage) lives in the platform namespace, yet it is about user-facing texts, not the operating system. It should sit in its own namespace so that the code says what each piece is for.

Right now this dialog program's main sets the message language through tavrel::platform::SetMessageLanguage, passing it the result of tavrel::platform::UserLanguage(). It then pulls FormatText and MessageId from platform and reads its usage text with platform::MessageText. Only the query for the user's language actually belongs to the platform layer. The catalogue itself is portable text handling, and filing it under platform blurs that line. I'm moving the catalogue names into tavrel::messages. UserLanguage stays in platform, so main becomes messages::SetMessageLanguage(platform::UserLanguage()).

I'd rather not keep aliases in platform for a transition period. Every caller can be updated at once: the eval and launcher mains, the caption text, the GTK ButtonLabel, the script error texts, the tests and the dialog option parsing. Code that is itself inside namespace platform and uses the catalogue gets using-declarations for the messages names, so its bodies don't have to change. The header location of the catalogue probably needs a look as well. Behaviour should not change at all. The existing tests that compare against MessageText(MessageId::TooDeep), and the usage and version texts, should pass untouched once they use the new qualification.